Some builds are meant to show the 2D symbol chart the way they always have. In that style each symbol is filled with the tab's chosen colour and has a black outline. Every row keeps a visible symbol of at least one pixel, including rows at or below the baseline. The chart has no legend entry. Today every build draws gray-filled symbols with a coloured outline and a legend entry. Rows whose size works out below a pixel disappear, so these builds look wrong.

At present giveCurveSymbol always builds the QwtSymbol with a gray brush and a pen in the selected colour, and the curve keeps its legend attribute. In updateCurveData, sizes are only scaled through Plot2dMath::symbolPixelSize when sizes is non-empty and maxMagnitude - base > 0. Each size becomes the pixel size of its magnitude above the base, so small or negative differences can give sub-pixel or NaN sizes, and those symbols vanish. The window options need a per-build switch. I'm adding a filledSymbolChart field to QwtWindowOptions, taken from BuildProfile. The tab reads it through a small filledSymbolChart() helper that returns false when there is no window.

Inside giveCurveSymbol, the filled style applies only on the symbol page: brush in the tab colour, black pen, and the legend attribute switched off. The sizing rule goes into Plot2dMath as filledSymbolSizes so it stays pure and testable. If the largest magnitude is not above the base, every entry becomes 0, meaning no symbol. Otherwise each entry is symbolPixelSize of magnitude minus base, clamped to at least 1. Writing the clamp as size >= 1 ? size : 1 also turns NaN into 1. Tests should cover: a row below the base giving 1; all-equal magnitudes giving zeros; normal scaling matching symbolPixelSize; and, in the window, the brush colour, the black pen and the missing legend item when the option is on.